While a grabber crawl runs, nothing shows how far it has got: no page counts, and no picture counts for queued, downloading, saved or failed. At the end, "Grabber task is completed!" appears with no totals. Users want live progress and a summary of what the run did.

The view interface a crawl reports to has hooks for status text, messages, pages, pictures, failure and finishing. None of them carries counts. The scheduler ends a task by calling ShowMessage with "Grabber task is completed!", so any front end gets a bare sentence. I'll add two virtual hooks with defaults, so existing views still compile. ShowProgress takes a progress struct and does nothing by default. ShowCompletion takes the message and a totals string, and by default passes the message to ShowMessage and ignores the totals. A view that doesn't care keeps its old behaviour. The main window puts the live counts in its status panel and the totals under the message box text. The console prints the message and the totals on one line.

The scheduler has to keep its own saved, failed and byte counts and a clock, reset in Start. It calls ShowProgress on each tick and after each finished download. Tests should check that the default ShowCompletion still shows only the message, and that the totals text handles singular forms.